Charts can't go into a printed or previewed report today. Page storage and rendering only know labels and filled shapes, so any picture control is silently dropped. We want a chart picture to appear on the report page, scaled into its rectangle, in preview and print alike.

Right now AddReport walks each band's controls and keeps only labels and shapes. It turns each one into a TPageItem of kind Text or Fill, and for anything else it hits `continue` and drops it. RenderPage then fills rects and draws text. With a new TReportImage control and a chart report that places one, the stored page has to carry the picture too. So TPageItem gets an Image kind and a QImage member, AddReport copies the control's Picture into it, and RenderPage draws it.

Images need their own early branch in RenderPage. If they ran through the existing path, the fill-or-opaque check would not paint a background over the rect, because an image item's transparent flag stays at its default of true, but nothing on that path would draw the picture. I draw the image with drawImage into the already scaled rect. I turn on smooth pixmap scaling so a shrunk chart stays legible. I wrap that in save/restore so the hint doesn't leak into the text drawing that follows.

BuildChartReport already skips adding a picture when the chart image is null, so an empty chart report simply has no image item. A test should check two things. First, a band holding a picture yields an Image item with the right rect and image. Second, rendering draws the picture without painting a fill over it.